Column titles in the data grids get cut off. A title wider than its column is clipped or elided, and the sort marker that appears once a column sorts takes even more room from it. Short columns in the customer list suffer from this, and so do the journal totals' long titles and the empty lists in the view window. Every grid should show each title whole, with room for its sort marker, whether or not the column is sorted. Widening a column must not change the grid's overall width.

The customer page test already expects the grid's widths to come from the table, with two exceptions: the number column (0) and the registration column (7) are widened to fit 13 digits and a date with its time. Whatever they gain comes out of the name column (1), so the grid keeps its width. Other columns stay at the table values, for example 36 and 30 for "Om." and ">>", even when their titles plus a sort marker don't fit. Hence the titles get cut. The fix is to widen each such column to at least its title's width including the marker's room. I'll keep the rule that the name column absorbs all the difference, rather than shrinking columns proportionally. That keeps the layout predictable and the test's arithmetic simple.

For the test I rebuild the expected list from the table. Columns 0 and 7 take whatever widths were measured. Columns 3, 5, 6, 8 and 9 take the larger of the table value and ColumnTitleWidth. Column 1 loses the sum of every other column's gain, and that sum must stay positive. Hidden zero-width columns stay at 0.

A shared helper, CutTitles, should list every visible column whose width is below its title width or whose shown title differs from its full title. The customer grid should come out empty. The journal grids should come out empty too before sorting, and the lends grid again after sorting a totals column, and sorting must not change that column's width. The same holds for every empty list in the view window.